The options window offers no way to have the announcer name a song's artist and what plays next, and no way to set a crossfade between songs. I want a check box for naming artists and a crossfade setting in seconds, each shown when the window opens and saved with the other options, so listeners get a richer host and smoother transitions.

The options window now builds a check box for the host naming artists and a spin box for crossfade seconds, loads both from the settings and reports them in its choices. saveOrder() is the list of keys that Save writes, in order, and it currently ends at Randoms. So the two new settings would appear in the window but never reach the store. I append HostKnowsMusic and then Crossfade at the end rather than slotting them in elsewhere. The existing thirteen keys keep their order, so tests that check what gets stored in what order stay valid apart from the two new entries. The reformat to two keys per row is only layout.

The store needs a look to confirm it writes a value for each of the new keys: "False" for the box and the plain number for the crossfade. A test should save with the box cleared and a crossfade of 3, then check that the stored HostKnowsMusic is "False" and Crossfade is "3". It should also check that a stored Crossfade of 7 is shown when the window loads.